The exact 2-D predicates can decide the sign of an orientation, a dot product and a distance comparison, but not the sign of the cross product of two independent directions, a → b against c → d. Chain splitting needs that sign to order two short pieces between a pair of junctions. Those pieces can both lie on one side of the chord between the junction points, and then comparing each piece's side of the chord decides nothing. The predicate must be exact, and its tests must show that it agrees with exact rational arithmetic, including on true ties.

Today `side_of_middles` takes the middle of each piece and computes two separate orientation signs against the chord from → to. It returns the sign of the difference between them. When both middles fall on the same side, which happens for a shape and its slightly moved copy, the result is 0 and the ordering stays undecided. What I want is the sign of (to − from) × (mb − ma): whether b's middle lies left of a's as seen along the chord. The expression is a sum of two products of coordinate differences with signs +1 and −1. That is the shape `products_sign` already takes, so `ORIENT2D_cross_sign` can reuse it rather than going through floating-point subtraction first. Building it from two orient calls would not be exact, and it would not handle directions that do not share an origin.

The test file keeps an exact reference next to `exact_dot` and friends. `exact_cross` computes the same expression in Q and takes `sign_of`, and each case asserts that the new predicate matches it.

The hard part is generating cases near zero. Random directions almost never produce ties, so I build d as c moved along a → b, nudged a few units in the last place. That makes the cross product zero whenever the move is exact and both nudges are nil. Every fourth case instead moves c along a different triple's c → a, which gives an arbitrary direction. I expect a good share of exact ties on this family, and the test should require more than 500 of them across 100000 cases so the tie path really gets exercised. Mismatches report the iteration index. The caller in chain splitting also has to include the header and switch to the new predicate, and its comments need rewording.